The super-admin form's source has several spots that are hard to read and keep consistent. The tab-order list wraps awkwardly. The visibility loops in SetPanelMode repeat static_cast<QWidget *> on every element. The column setup in FillUserList writes out the same alignment expression twice on over-long lines. The UPDATE call in ChangeSuperAdminPassword wraps unevenly. I want this cleaned up so the file is readable and diffs stay small, with no change at all to behaviour: the same tab order, the same widgets shown and hidden, the same columns, and the same SQL.

The constructor builds a QList<QWidget *> tabOrder and chains setTabOrder over neighbouring pairs. The entries run from ListView1 through txtYeniKadi and the other fields to Button2 and Button1. Their order is what matters, so I only re-wrap the list, four entries per line at most. I leave the sequence exactly as it is, since any reordering would change keyboard navigation.

In SetPanelMode there are two range-for loops over braced lists. Every element is cast to QWidget * so that the initializer list deduces a single element type. Writing QList<QWidget *>{...} lets the derived pointers convert implicitly, and the casts go away. It costs a small allocation, but SetPanelMode runs only when the gate opens or closes, so that does not matter. I also considered a std::initializer_list<QWidget *> and a helper function. The QList form matches the tabOrder list just above it, and it adds no new name. The two loops still toggle the same widgets: Label1, txtSifre and cmdGiris get !open, and Frame2, ListView1 and Frame1 get open. The comment about hiding everything behind the gate stays as it is.

In FillUserList both GridModel::Column entries spell out Qt::AlignLeft | Qt::AlignVCenter inline, which makes those lines very long. I pull it into a local const auto left. The combination is a Qt::Alignment flags value, and it should convert the same way into the Column's alignment member as the inline expression did. I still need to check the member's type, because if it is an int or some other type, auto may deduce something that does not convert implicitly. The headers "Kullanıcı Adı" and "Rol", the field names, and the widths 2000 and 2500 stay the same, and so does the loop that applies twips widths to ListView1.

In ChangeSuperAdminPassword I only re-wrap the Module1::Db().Execute call. The query is still "UPDATE Kullanicilar SET Sifre = ? WHERE " followed by SuperAdminCondition, bound to DbValue::text(hash), and the DbError catch with the ChangeFailed message is untouched.

None of this should change behaviour, so the checks are mostly a clean build and a quick run. A test could confirm that after SetPanelMode(true) the gate widgets are hidden and the frames and the list are visible, and that the reverse holds for false. It could confirm that tabbing from ListView1 follows the stated sequence through to Button1. It could also confirm that the user model reports two left- and vertically-centred columns with the expected headers.